Replacing a large file atomically is slow at the end: the flush in syncAndClose() has to push every byte that was buffered while the file was being written. The file should reach the disk bit by bit as it is written, so the final flush is short.

Today AtomicFile::write loops until every byte has been handed to the kernel, and that is all it does. The data sits in the page cache until syncAndClose() flushes it. For a big list that flush waits on the whole file at once, even though the disk sat idle while the list was being built. I keep a running count of bytes written (m_written) and of bytes already handed to the disk (m_kicked). Each time the unkicked part reaches kWriteBehind, which is 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback and does not wait, so the caller is not slowed. It also leaves durability with the final flush, which is why I ignore its result.

The obvious alternative is an fsync every so often. That would block the writer and fsync the whole file each time, which defeats the purpose. Both counters have to be reset in open() so that a reused object starts from zero. The header needs sys/types.h for off_t. A test should check that a write of over 8 MiB still produces a complete target file after syncAndClose(). It should also check that reopening resets the counters.